The due-check benchmark only times the idle case: a five-second pass in which nothing falls due. The heavy case goes unmeasured. When the computer wakes after a day asleep, one pass rings thousands of reminders. Each ring goes through the application's alert bridge into the alert window, reads the preferences and may play the alert sound. I want that catch-up timed as the application really runs it, offscreen and silent, at 10,000 and 100,000 reminders, with sound off and on. The report should show how many rows were listed, how many items were opened, how often the preferences file was read and how often the sound file was decoded. The 100,000 case should carry a CPU target. Passing "catch-up" as the first argument should run only that part, for profiling.

Today `measure` builds a fresh database file for each size and times `MyTimer::Event_Action` on a plain connection while nothing is due. The program runs under a `QCoreApplication`. That is a fair picture of an idle application, but it says nothing about the moment that is probably the costliest: waking from sleep with a day's backlog. In that pass every due reminder goes to the alert sink, and the main window's sink fills the reminder window. Per alert, the preferences are looked up and the sound player may decode its file. Some of this is being made cheaper elsewhere: `SupPrefs::ReadOnce` shares one reading of the file, and `QtSoundPlayer` now keeps the last decoded file. So I need a benchmark that exercises that path and counts those two things, through `SupPrefs::fileReads()` and `QtSoundPlayer::decodes()`.

For it to be honest, the pass has to use the application's own pieces rather than stubs. The connection comes from an `App`, and the sink is a `MainWindowAlertSink`, so rings really build a `ReminderWindow`. That means widgets, so main has to create a `QApplication`. The sound player is the real `QtSoundPlayer`, given a null `QAudioDevice` so it decodes but stays silent. The `QtSpeaker` gets a factory that returns no engine. The launcher must not open anything, so I use a small counting one and report its count. Preferences start from `SupPrefs::firstRunDefaults` in the bench folder. `Sound` and `SoundName` are then set per case: off with "Tink" as the name, or on with "Tink".

The wake instant sits two years into the reminders' dates, where roughly one in nine rings, so thousands ring at 100,000. Each run must start from the same state. In the untimed setup I build a fresh player, so the decode count and its cache start empty as in a newly started application. I also build a new timer and stop its own ticking. I set the fixed clock to a day before the wake and fire one pass, so the timer's last pass is a day back. After that I destroy the reminder window and main window left by earlier passes and process events. Then I set the clock to the wake. The timed part is a single `Event_Action`. Around it I take thread CPU time, the number of listed rows, and the deltas of preference reads and decodes.

The catch-up writes nothing to the database, so all runs can share one file. That leads me to pull file creation into a `databaseOf` helper that reuses an existing file by name. The idle `measure` uses it too, which saves rebuilding on repeated runs. Runs are few, five per case, because each pass is heavy. Cleanup must release the timer and windows and reset the services before the player goes away, so nothing keeps a dangling pointer.

The idle measurements stay as they were unless the first argument is "catch-up". With that argument only the three catch-up cases run, which keeps profiles clean. The CPU target of 250 ms is printed only for the 100,000-row cases.

What the tests should pin down lives beside the preferences code. Inside a `ReadOnce` the file is read once even if it changes underneath, and nested scopes share that reading. Our own `PutPref` forces a fresh read. Nothing is held once the outermost scope ends. The player's reuse rests on the file's stamp staying unchanged, which probably deserves its own test.